The same picture is fetched twice when one link writes a UTF-8 name raw and another writes it as lowercase percent-escapes. Links should resolve to a single spelling of their escapes, so they compare equal. Visited lists saved by older scans should keep matching after resuming.

ResolveLink now ends with a normalization step, so every resolved URL carries its escapes one way: uppercase hex, with raw bytes escaped. Visited keys that were saved before this also get refreshed when THttpScan::QueueState loads them. This fuzz target already resolves arbitrary values and checks length and class. It should also pin the two properties the rest of the scanner now depends on. The first is that NormalizeUrlEscapes is idempotent on ResolveLink output: a second pass must change nothing, or the same link could still spell two ways.

The second is that RefreshedVisitedKey leaves a freshly made VisitedKey(value) unchanged. That refresh is applied to saved keys, so any drift there would split one address into two entries on resume. Checking idempotence is cheap, but it does not catch the subtle cases found in the unit tests: "%2f" that must not become "/", and "%4a" that must not become "J".